The combo box tests, and the control sources and test helpers around them, do not follow the project's formatting style. Some trailing comments sit three spaces after the code, and some run across several lines in wide hand-aligned columns. A few statements run past the line length the rest of the code keeps to. Running the formatter over these files therefore reshuffles them, which clutters every later change and hides the lines that really matter. I want these files to match what the formatter produces, with no change in behaviour and no change to what the tests check.

The combo box test file works and its assertions are fine. The problem is only layout. Trailing comments are separated from code by three spaces, as on kFieldX, RowY, several seq::kEnd entries and the testhost::Move calls. The comments on the kCases table in the CB_SELECTSTRING test are padded out to a wide column. Some statements are also too long. These are the one-line for loops that add "9/8", "12/8", "3/2" and "Cello", "Bass", "Basso", "Viola", and two EXPECT_EQ lines whose failure messages are streamed on the same line. The control implementation, the shared header with NotifyParent and kListClass, the seq helper header and the button tests have the same habits, so I am handling them together rather than leaving a mix.

The cause is simply that this code is laid out by hand rather than by the formatter's rules. I will follow the formatter's output exactly rather than pick my own layout. A hand-made middle ground would just be rewritten the next time someone runs the tool, and the aim is that running it again changes nothing.

Concretely, trailing comments get two spaces before the slashes. Where consecutive lines carry comments, their alignment follows the formatter's grouping. In kCases, the entry {1, u"cello", 0} has no comment, so it probably splits the comments into two separately aligned groups, one above it and one below. I will not force one shared column across that gap. Long for statements move their body onto an indented next line. Long EXPECT_EQ calls keep the comparison on the first line and move the `<< "message"` onto a continuation line. String literals are never split, so failure messages stay word for word. The same rules cover the struct member comments in ComboBox, the constants such as kRowHeight and kErrSpace, the CreateWindowExW call in Drop, NotifyParent, seq::Make's declaration, and the long kSeq initializer in the button tests.

The things to watch are the places where a careless reflow could change meaning. The arithmetic in RowY and the numbers in the tables stay as they are. The moves and taps in each test keep their order. The loops still have a single-statement body, so adding braces is unnecessary, and I will not add them because the formatter would not. None of the comments change wording. They still explain that the highlight stays on "6/8" and that a start off the list searches from the top.

No other code needs to change. No identifier, signature or value moves, so callers of seq::Make, NotifyParent and the combo procedures are unaffected. I still need to run the formatter over the whole tree to see whether other files have the same drift, so that any such files are cleaned up together instead of piecemeal.

No new test is needed, because the point is that behaviour is identical. The check is that the project builds and that the existing combo box and button suites pass as they did, with the same expected notification sequences and pixel assertions. Running the formatter a second time should produce no further edits. That second run is what shows these files now match the style.